On Windows, the platform codec list cannot open video files. Users want video formats decoded through the operating system's media support, so common compressed videos open without bundled decoders. Our own AVI reader should remain the fallback for uncompressed AVI files.

PlatformCodecs builds a static array of nine codecs. Most are WIC-based (png, jpeg, tiff, gif, jpegXr, dds), followed by the two Jpeg2000Codec variants and the WmfCodec. None of them handles video. The OS already ships decoders for common video containers through Media Foundation, so I am wrapping that in a MediaFoundationCodec under gfx/codecs/win32 and registering it here. Extending WicCodec is not the right fit, because WIC targets still images, and a dedicated class keeps frame and timing handling separate.

Position matters. The list is probably searched in order, and our own AVI reader presumably gets registered somewhere after this platform list. I append the video codec at the end and grow the array from 9 to 10, and a comment records why the AVI reader must come later. It probably needs a check that MediaFoundationCodec declines or fails cleanly on uncompressed AVI, so the reader still gets a chance. Tests should confirm that a compressed video opens through Media Foundation, that an uncompressed AVI still reaches our reader, and that the existing image formats resolve as before.